When a setting is refused on the Event Manager page, the user is not told; the page has no way to reach the monitor or to show a message. The user should see a visible notice when a change is not accepted, so they know it did not take effect.

Right now addMainPages builds FrmEventManager with no arguments, while frmStatus gets its status area and power path from the Monitor. The event manager page therefore can't ask the monitor anything, and it has no channel back to the user. A refused setting probably just goes nowhere. I want to pass the Monitor and a MessagePort into FrmEventManager's constructor. That is plain injection through the one place where pages are built. I prefer it to having the page reach for a global dialog, because a test can hand in a fake MessagePort and check that a refusal produces exactly one message.

Application has to own a concrete port. I'll make it a CriticalMessageBox parented to the main window. It must be created after main_ but before addMainPages, and declared before main_ so it outlives the pages that hold a reference to it. The header comment and the signature also have to change.